The server's own queries from the Jet pool do not all run correctly on PostgreSQL. A SELECT DISTINCT with an ORDER BY either sorts in the server's collation rather than Jet's case-folded order, or is rejected. Ordering by a numeric column breaks. A comparison written without spaces, such as objectid=12, produces invalid SQL. An alias like [TotProps] comes back lower-cased, so the caller cannot find the field by the name it asked for. These queries should return the same rows, in the same order and with the same field names, on PostgreSQL as on SQLite.

In the PostgreSQL path the translator lower-cases every Name token, because the pool's tables and columns live in lower case. That is also applied to an alias after AS, so `count(property) as [TotProps]` yields a column named totprops. When a comparison has a literal on one side, the operator is replaced with OPERATOR(mnemora.=), but that text is glued straight onto whatever surrounds it. With input like `props.objectid=12`, which has no spaces, the operator fuses with the column name and the number. I'll keep the alias's own spelling whenever the preceding token is AS, and pad the operator with spaces.

Ordering is the main problem. For a non-distinct select, an ORDER BY column becomes `mnemora.text_key(col) COLLATE "C"`. For a distinct select nothing is wrapped, because PostgreSQL only lets a SELECT DISTINCT sort by expressions it selects. Those queries therefore sort in the server's collation, not by the folded key. Adding text_key to the select list would change the result columns. Instead I'll record where the select starts in `out` and where ORDER BY begins. I'll rewrite the select as `SELECT * FROM (…) AS mnemora_q`, followed by the original ORDER BY, in which each column reference becomes `mnemora.text_key(mnemora_q.<last name part>)`. The last part is lower-cased, and quoted if it was a Name. Since `limit` is appended after the wrapper, TOP still applies to the outer query. One edge case: if two selected columns from different tables share a final name, mnemora_q.name is ambiguous. Ordering by something that was aliased also won't resolve through this path. I accept both for the server's query shapes.

ORDER BY on an integer column such as props.propertyID needs text_key to accept numbers. So the server functions get identity overloads for smallint, integer, bigint and double precision. COLLATE "C" cannot sit on a numeric result, so the wrap becomes just `mnemora.text_key(…)`. I should check that text_key's text result still sorts as intended without the explicit collation.

For tests, the SQLite-only fixture of the server's queries should run on both engines. That covers distinct plus order by, the numeric ordering, the spaceless comparison and the TotProps field name. The letter-case seek and SQL tests should also run per backend. The `?` wildcard in like_regex probably needs to match a multi-character upper-case expansion such as ß to SS, so that LIKE agrees across engines.